On a machine whose system locale is not Chinese, the program's message boxes show Qt's own English button labels ("OK", "Yes", "No", "Cancel"), while the titles and texts around them are Chinese. The program is meant to read as Chinese whatever the locale. Standard buttons should show Qt's Chinese wording, with Yes and No keeping their access keys as on a Chinese desktop. The result codes must stay the Windows ids. The desktop tests should pin this down for the common button sets.

The message box test drives `ShowMessageBox` through `answerNextBox` by naming the button to press, and today it names them "OK", "No", "Yes" and "Cancel". That works only because nothing translates Qt's standard buttons, so they fall back to English. Once the application loads Qt's Chinese `qtbase` translation at startup, the button texts change. The existing test has to press "确定", "否(N)", "是(Y)" and "取消" instead, and the strings must be decoded with `QString::fromUtf8` rather than `fromLatin1`, or the lookup fails. The expected ids 1, 7, 6 and 2 stay the same.

I translate the framework rather than relabelling each button in `ShowMessageBox`. The same fix then covers the edit menus and other built-in Qt text in the qtbase translation. Relabelling by hand would also mean keeping our own copy of Qt's wording. The catch is that the translation file may be missing on some systems. The loader then deletes the translator and carries on, so the test depends on the translations being installed where it runs.

For the new test I show boxes with flags 0x40, 0x31, 0x24 and 0x23. A single-shot timer finds the active modal `QMessageBox` and records whether it is visible. It collects the text of each visible button with '&' stripped, then rejects the box. Sorting the collected labels makes the comparison independent of layout order, and hidden buttons are skipped. I check both that the box appeared and that its labels match, with the flags and the joined labels in the failure message so a wrong translation is easy to read.